The log line for a detected threat builds its own text for the threat names and for what was done about it, including the fallbacks "unnamed threat" and "nothing done yet". Other places that describe a threat should be able to use exactly the same wording, without copying these rules.

Right now threatLine does all the work itself. It joins threat.names with ", " or falls back to "unnamed threat". It prints "action (result)", or "nothing done yet" when threat.action is empty. Then it fills the "Threat found" template. Those fallback rules are really about the threat, not this one line. If another consumer of RunReport::Threat needs the names or the action text, it would end up copying them and could drift from the log. So I'm moving both pieces onto RunReport::Threat as small text helpers, and threatLine becomes just the template filled from them. Inlining them into another free function here would keep them stuck in this anonymous namespace.

The output must stay byte-for-byte the same. That includes a non-empty action with an empty result, which still yields "action ()". The struct's declaration needs the two new methods. Tests should pin down all four combinations of empty and non-empty names and action against the exact strings. In the test runner helper, a failed waitForStarted should also report the process error string, so a launch problem is readable.